The Thai amount-in-words conversion throws away a minus sign. A total of -101.65 is spelled as the positive "one hundred one baht sixty-five satang", so the words on an invoice contradict the figure printed beside them. Negative amounts should be read with the Thai word for minus in front. Blanks, separators and currency signs should still be ignored. A zero amount should carry no sign, and neither should a dash that comes after the digits.

Today the conversion skips every character that is not a digit or ".", and the minus sign goes with the rest. The test even pins this down: "-5" comes out as "ห้าบาทถ้วน". Negative totals can still reach the printed invoice, for example one stored before lines were checked, or one made by negative shipping. In that case the wording says the opposite of the number next to it. I want a leading minus to prefix the words with "ลบ". "-101.65" should become "ลบหนึ่งร้อยหนึ่งบาทหกสิบห้าสตางค์", and "-0.45" should keep its "ศูนย์บาท" before the satang.

Only a sign before the first digit counts, so "5-" stays positive. The sign may follow a currency sign and blanks, as in "฿ -1,000.00". I also accept the Unicode minus U+2212, since some locales or fonts produce it. Decimals past the second are cut, not rounded. So "-0.004" is zero to the satang and must read "ศูนย์บาทถ้วน" without a sign, and "-0.00" reads the same way. That means I decide the sign only after truncation, by checking whether any baht or satang remain. The tests should cover each of these cases, and the invoice-printing test should gain a negative total whose words match.